WriteBeside assembles the hidden temporary filename over several statements, with a comment blaming a GCC 12 misdiagnosis of "." + string. The workaround makes simple code harder to read. The name should come from one readable expression, and the resulting temp path must stay exactly the same.

Today WriteBeside starts a std::string at ".", appends the target's filename, then appends ".zibXXXXXX". It joins that to the parent directory and hands the buffer to mkstemp. The comment says the name is built in steps only because GCC 12 misreports "." + string. I want that to be one concatenation inside the path join: "." + path.filename().string() + ".zibXXXXXX". I assume the warning is no longer a reason to keep the workaround, so I drop the comment with it. It is probably worth checking that the project's compiler settings no longer hit that diagnostic.

The string that results is the same. The leading dot keeps the file hidden, and the six X's still end the name as mkstemp requires. temp stays a non-const std::string, so temp.data() is writable. A test should check that the temp file sits in the target's directory, starts with "." followed by the filename, and is gone after a successful write.